On the My Card page, the grey "简介" placeholder in the introduction box picks up stray blanks in some languages. The localized word carries spacing meant for joining it to other text, such as a count. Used alone as a placeholder it looks misaligned. The placeholder should show just the word, with no surrounding blanks, in every language. It must look the same when the page opens, after the server reply, and after the user clears the text.

The placeholder label `introduceLabel` gets its text from `YTLocalizable::localized("简介")` in three places. The first is `viewDidLoad`. The second is the `query` reply handler, when the loaded "desc" is empty. The third is `textViewDidChange`, when the user empties the text view. Some language tables probably pad words like this with a blank so they can sit next to a number. Other places are being fixed the same way: the "动态" and "话题" titles elsewhere are getting trimmed, and channel words are moving to `channels::alone`. The padding itself stays in the tables, because the joined uses still need it. Only this standalone use should lose it, which is why I trim at the call site.

This file talks to `YTLocalizable` directly, not through the channel helpers. So I'll wrap each of the three calls in `pf::trim` and include "platform/foundation/Strings.h", matching the other view controllers. All three sites have to change together. Otherwise the placeholder would jump by a blank when the reply lands or when the user deletes their text. The non-empty branch still sets an empty `std::string()`, and that stays as it is. A test should switch to a language whose "简介" carries padding and check that the label text has no leading or trailing blanks in all three states. It should also confirm that Chinese still shows "简介" exactly.